The coefficient helpers that read and set a channel's datum in a calibration image are only usable by the datum dialog tests. The main window's operations tests need them too, to check what the sensor and memory hold for a datum after the dialog closes.

Today datumOf and setDatum sit in the anonymous namespace of the datum dialog test file. datumOf copies the five floats of the compensation that channel's CompensationNumbers[3] points to, because the image is packed and a reference into it is not usable. setDatum writes five floats back the same way. The dialog is moving from the Applied and ApplyFailed flags to a TDatumImages Datum record, and the main window decides from it how the datum is closed. So the operations tests now need to compare depth datums in device->CalData and in the sensor's image, and I want one copy of these helpers, not two.

I am moving them into the shared fixture header beside surfaceLevel and making them inline, since the header is probably included by more than one test file. I could call the new static TSensorImageModel::GetPressureChannelDatum instead, but that is code under test, and a plain memcpy returning a std::vector keeps the comparisons in EXPECT_EQ simple. The helpers do no validity check, which is fine for well-formed test images. I still need to check that the header includes <cstring> and <vector>. The dialog test keeps calling them through the header.